Devices that send long datagrams lose them. Anything longer than the receive buffer is refused: the counter goes up, a "recvfrom() failed" box appears, and none of its lines show. Only the first 1600 bytes of a datagram are ever looked at. A log piped through `socat < file` arrives in 8192-byte pieces holding many lines, so none of it gets through. Users want an "Accept Long Datagrams" option in the list's context menu, remembered between runs and also settable with `--long-datagrams`. With it on, datagrams up to 64 KiB should be shown in full, with lines up to 8192 bytes. With it off, nothing should change.

Today `ReceiveBatch` holds `data[kBatchSize][kReceiveBufferSize]` on the receive thread's stack, about 105 KB, so a pass allocates nothing. `recvmmsg` is called with `MSG_TRUNC`, so `msg_len` carries a datagram's real length. `takeDatagram` refuses anything where `length > kReceiveBufferSize` or the flag is set: it calls `datagramTooLong()` and shows the receive-failed box with `EMSGSIZE`. The cause is plain: the buffers are sized for short datagrams only, and the cutter looks only at the first 1600 bytes. The new option has to widen both.

Simply making the stack array bigger is out. 64 buffers of 64 KiB is about 4 MiB, which does not belong on a thread's stack. Allocating per pass would break the rule that a pass allocates nothing. Keeping a heap block for good would pin memory for people who never tick the option. So I keep the short buffers on the stack as they are. I make one heap block of `kBatchSize * kLongStride` when the option is first seen on and free it when it goes off. Since the kernel maps only the pages datagrams touch, a flood of short datagrams costs about 256 KiB, not 4 MiB. I space the long buffers five cache lines beyond 64 KiB apart. At exactly 64 KiB apart, the starts of all 64 would land in the same few cache sets. A small `useBuffers` points every iovec at a base with a size and stride, and `buffer(i)` reads back `iov_base`, so nothing else needs to know which storage is in use.

`followOption` runs once per pass, before `rearm`, using `shared.lines().lineFormat().longDatagrams`. I still need to look at `rearm` to make sure it restores each length to the current buffer size, not to the short one. The allocation uses `new (std::nothrow)`. If it fails, the batch stays on the short buffers and long datagrams are boxed exactly as with the option off. That is better than dying in the receive thread.

The option can flip between the top of a pass and the moment a datagram is handled. So `takeDatagram` reads the format once per datagram and derives `fits` from it: `batch.bufferSize` when long datagrams are on, `kReceiveBufferSize` otherwise. A datagram that landed in a long buffer just after the option went off is then refused, as it would have been. When allocation failed, `bufferSize` is still the short size, so the check stays right. I pass that same format to `storeDatagram`, so the cut uses the decision the size check used, rather than re-reading the option.

Elsewhere, `LineFormat` gains `longDatagrams`, and the cutter must look at the whole datagram and end a line at the latest after 8192 bytes. Its fixed arrays become vectors, grown once when the first long datagram comes. If that growth fails, it falls back to a short cut and marks it. The menu gets the checkable action and remembers it with the other options. The command line gains `--long-datagrams`, which ticks it as if chosen in the menu.

Tests should pin down several things. The option starts off, is remembered, and appears in the context menu after "Remove Colour Codes". A 1700-byte datagram is no cut when long. 20,000 bytes cut at 8192. Split lines each get their own limit. An 8192-byte chunk of log lines comes back with no line left out, and the same cutter then cuts short datagrams as before. On the receiver side, a datagram larger than the short buffer should be taken with the option on and boxed with it off.